The command server's tests cover downloads only from the Flytec emulator. Nothing proves that a remote client can ask for a Flymaster instrument with "/gps=flymaster" on a COM port, get the "TrackList" line, pick a flight with "/track=1" and have it kept without an error. Now that Flymaster session support exists, the networked command path needs the same end-to-end check as the serial one. That way a regression in the dispatch, in the flight-list exchange or in the keep step shows up when the command server is used, and is not first reported by users driving it remotely.

The command server test fixture today holds a pseudo-terminal, an emulator link and one Flytec emulator. It starts a server with a ServerSetup that maps a COM number to the slave path, and it records kept flights through a keepFlight callback under keptMutex. TearDown joins the loop thread and stops the Flytec emulator if one was made. A Flymaster download through this server path is never exercised, even though Flymaster emulator and session tests exist elsewhere and the window has a quick button for it.

I want a second emulator member beside the Flytec one, not a generic base pointer. The two emulators are different types built from different configs. The Flymaster config takes flights converted from IGC text with FlightFromIgc, and a parallel unique_ptr keeps each setup helper simple. TearDown then stops the Flymaster emulator too, with the same null check, so tests that never create it are not affected.

The new helper, FlymasterOnCom, mirrors the existing Flytec one. It opens the pty, wraps the master in an EmulatorLink, and loads one flight from the given IGC text, expecting the conversion to succeed. It starts the emulator, maps the COM port to the slave path and allows four open attempts. For the kept record I want something that proves the flight's contents arrived, not just that a callback fired. So the callback stores the number of track points, for example "221 points", and returns "Track log kept" as the status text.

The test asks for COM 4 with /gps=flymaster and reads until a line starting with "$Tracora TrackList ". The flight list exchange ends on silence, so this wait depends on the receiver's silence timeout. It is not a delimiter, and the test should tolerate that delay. It then selects track 1 and reads to the end. It checks three things. The status "Track log kept" is present, followed by a NUL byte, since server lines are NUL-terminated. No "$Tracora Error" appears. Exactly one flight is kept, with 221 points, the B-record count of marcourt.igc that the window test also expects.

Edge cases I'm pinning: the whole flight must arrive rather than a partial list, because an early silence would surface as an error line the test rejects. The emulator must also stop cleanly at teardown, so the pty does not outlive a running thread. I still need to confirm that "flymaster" is the name the dispatch table accepts for /gps. I also need to check that a Fixture helper in this test file resolves marcourt.igc the way the session test's reader does.